The tests for the store's entry headers and written bytes sit in the same file as the checksum arithmetic tests. The file's opening comment even describes all three. The checksum is its own piece of the engine, and mixing its tests in here makes both harder to find and maintain. This file should cover only the store's entry headers and the bytes the encryption pass writes. Checksum coverage must not be lost: its cases still need to run, just not from here.

Right now this file opens with a comment that names the checksum, entry headers and store bytes. It includes engine/Checksum.h, and its first test is ChecksumTest. That test drives engine::AddToChecksum through a table of cases: plain addition, bytes treated as unsigned, a sum of exactly 0x7FFFFFFF becoming 0, wrap-around past that value, negative sums climbing back through zero. It also checks that one call over a whole span matches feeding the bytes one at a time. None of that touches the store. It is the only reason the checksum header is included here.

I want this file to cover the store alone. I'll drop the checksum test and the engine/Checksum.h include, and narrow the opening comment to the entry headers and the bytes as the encryption pass writes them. EntryHeaderTest and the tests after it stay as they are. The checksum cases are worth keeping exactly as written, because the 0x7FFFFFFF and INT32_MIN boundaries are easy to get wrong. So they probably belong in a test file next to the checksum code, and I have to make sure that file exists and is built before this one loses them. I'll also check that nothing else here quietly relied on the checksum include.

The <climits> include was not what supplied INT32_MIN in the checksum cases, since INT32_MIN comes from <cstdint>. I'm leaving it for now, but it still needs a look whether the remaining store tests use anything from it. The one thing to confirm afterwards is coverage: every checksum case, the signed wrap-around and the whole-span-versus-stepwise comparison, should still run in the suite from wherever it ends up.